When the rotary dial is dragged past either end, the angle jumps across the dead gap at the bottom to the opposite end. The value swings from maximum to minimum, or back, mid-drag. Like a real knob, the dial should stop at the end it has reached.

Today TurnToPoint ignores points within 2 pixels of the centre. For any other point it turns the pointer position into a whole-degree angle with atan2 and passes it straight to setAngle. It never looks at where the dial currently sits. So a pointer that wanders into the gap, or round to the far side, moves the dial to whatever the raw angle maps to, and that can be the other end of the travel.

I want the current value to decide. I take the dial's present angle_, snap it and convert it to a travel position with SnapDialAngle and DialAngleToPosition, and do the same for the new angle. If the new angle lies strictly between kMinimum and kMaximum (the gap), or if the jump in position is more than half of kTravel, I pin the angle to the end the dial is already nearer. A current position above kTravel / 2 counts as the maximum side. I compare against the current value rather than the previous mouse point because it also covers a single press that starts out in the gap. An angle exactly equal to kMinimum or kMaximum does not count as the gap.

The test should drag through the gap from the maximum and check that the dial stays at -45. It should also set the dial to -135 and press in the gap, then check that it stays there.